The play-list row record is private to the model, but each music item already holds a pointer to its row. Every reader of that pointer has to cast it back to the row type first. The row type should be visible outside the model, so an item's row can be read directly, with no cast.

Today the model declares its row record as a private nested struct, TPlayListModel::TRow. It keeps the rows in FRows and tracks the marked row through FMarked. Each TMusicItem's ListItem points at its row, but the type is private, so nothing outside the class can name it. Even RowOf has to static_cast ListItem to const TRow* before it can read Index. Making the nested struct public would still tie the music item's declaration to the model's header. A namespace-level struct, TPlayListRow, can be forward-declared wherever it is needed, and ListItem can point to it directly.

In the header I forward-declare TPlayListRow and retype FRows and FMarked. In the source I rename the struct definition and every local use of it. RowOf then reads Item->ListItem->Index directly. The ListItem member in TMusicItem probably needs its declared type changed to TPlayListRow*, and that still needs a look. A test should check that RowOf returns each item's index and returns -1 for a null item or one with no row.